The league team browser lists only a team's games. Once a league match is played, each player's lines for the season are recorded, but there is no way to see them when looking at a team. The browser should let the user switch its list between the team's games and its players' season lines, so that a team's players and how they are doing can be seen beside its results.

The header declares frmLeagueTeams with a single ListView, games_, which FillGames fills for the team that ShowTeam puts on screen. The played-match path now probably records per-player lines for each side, so each team has season figures to show. I add a second ListView, players_, in the same rectangle. Two OptionButtons in one group, "Games" and "Players", flip which of the two lists is visible through a ShowList(bool). I keep two lists rather than refilling one list's columns on every switch. That way each list keeps its own column layout, and switching needs no database read. Both lists are filled whenever a team is shown. "Games" starts selected and players_ starts hidden. A Players() accessor mirrors Games() so tests can reach it.

Edge cases: ShowNoTeams has to clear players_ as well as games_. FillPlayers resets ListIndex so a stale selection does not carry over to the next team. The season is the current one, read from the league. A test should show that after a played week the Players list for a team is not empty and that its lines agree with what was stored. It should also check that switching options changes which list is visible, and that the screen still draws.